Reading a small AT5 file spends a thread on building families from role rows, even when there are only a handful of rows. Starting and joining that thread costs more than the work it does. Small files should be read without that overhead. The resulting model must stay the same.

In TAt5Reader::Read, once ReadTables has the tables, the callback sets bound from kCombinationsPerRole times the role row count plus kCombinationAllowance. It then always starts a worker thread that makes families from the role rows beside the person pass. The join guard signals and waits on that worker. For a few hundred rows, the thread's start and end cost more than the rows do. The AT4 side is getting the same treatment for its row parts and index check, and the header comment now promises that a file with a few thousand role rows has its families made on the caller's thread.

I'll add a threshold, kRolesPerThread at 4096. Below it, the callback returns after setting bound, so no worker starts. Setting bound first matters, because the bound must hold either way. The remaining path still needs a look. When worker never starts, the join guard must cope with a non-joinable thread. The families must then be made on the caller's thread after the person pass, from the same role rows. A test should read a file just below and just above 4096 role rows and check that the model comes out identical.